The hand-walked outline table has a "one pixel" case whose expected walk is exactly the same as the "9 after right" case. The repetition adds noise without adding meaning. The table should be trimmed, while still making clear that the diagonal-9 outline is the outline of a single pixel.

In SmallShapesFollowTheTableStepByStep, the "one pixel" entry uses black {2, 2} and expects the walk {1, 1, 1, 2, 2, 2, 2, 1}. The "9 after right" entry uses black {2, 2, 3, 3} and expects that same walk, because the diagonal neighbour at (3, 3) is not part of the outline. The second case already shows everything interesting about that walk, plus the harder point that a diagonal pixel is skipped. I'll drop the first entry and extend the 9 comment to say the result is the outline of one pixel. That keeps the relationship on record instead of stating it twice in the data.

A lone pixel as input is then no longer walked by this table. I still need to check whether another test exercises a single isolated pixel before I rely on the 9 case for it. The rest of the table, starting with "6 after down", stays as it is. The test should still pin that "9 after right" yields exactly the eight-coordinate single-pixel walk.